Integrating the Laplacian over an atomic basin always gives the same result, no matter which sign the Properties dialog sets for it. The dialog and the labels say -d2RHO, but the basin integral still reports the plain Laplacian. It should follow the sign setting, as every other use of the property does.

At the moment, `integrand_at_points` takes the Laplacian, code 8, from `evaluate_property_at_points`. It then multiplies each value by `evaluated_selection().laplacian_sign`. The surrounding comment says this gives the analytic Laplacian "whatever its sign setting", so the integral ignores the choice, and the test `LaplacianIntegralIgnoresTheSignSetting` expects minus to equal plus. The evaluator already applies the sign setting itself. So that extra multiply applies the sign a second time and cancels it, and it has to go. The integrand should take what the evaluator returns. It should still use the analytic Laplacian and never central differences, and the comment should say so.

While I'm here, I'll replace the local `LAPLACIAN` and `FIRST_ENERGY_DENSITY` constants with `is_energy_density` from the property table. Titles should use `property_label(code, evaluated_selection())` so that the sign shows. The test should load neon, integrate within 0.5 Angstrom with each sign, and pin down two things: plus stays below -1, and minus equals exactly -plus.